The folder service test fixture builds its stray "secret.avi" clip with the old clip-spec type name, while the shared clip description type used by the test helpers now has a different name. This test code should compile and stay in line with the rest of the suite.

The FolderService fixture sets up a top directory with a lib/sub tree, makes two library clips (indices 0 and 5 of kLibraryClips) in lib, and then creates secret.avi directly in top, outside lib. It builds that clip inline with a ClipSpec initializer holding name, codec, container fields, an empty field and a 64x48 size. The clip description type the helpers use is probably now TestClip, so the ClipSpec name no longer matches what make_clip accepts, and this fixture has to follow.

The fix is to rename only the type in that one initializer and keep the field values and their order. Symlinks leak.avi and news-link.rm still point at the same targets. I still need to check that the field order of TestClip matches the old order, that kLibraryClips is declared with the same type, and that no other use of ClipSpec is left in this file or in the helpers. A successful build of the folder tests, with the fixture making the clip as before, shows it worked.